Counting how many components use each type, manufacturer and package allocates a counter for every possible ID up to the largest ID found in the table or the table's next-ID counter. A table with a few entries but one very large ID, or an inflated next-ID value, makes the count allocate a huge amount of memory or fail outright. Memory for the usage counts should follow the number of entries in each table, whatever values the IDs hold. Entries that share an ID should still show that ID's usage, and unknown IDs should still report zero.

Today `ContaUtilizzi` calls `indicizza` once per table. It walks the readable positions backwards and fills a `QHash` from ID to the lowest position holding it, which is only used to check that an ID exists. Alongside, it builds the usage list itself, `QList<qint32>(massimo + 1, 0)`, where `massimo` is the largest of the table's IDs and `ProssimoIDTipo`, `ProssimoIDProduttore` or `ProssimoIDPackage`. The loop over components then checks `contains` in the hash and increments the list at the ID. Reading goes through the static `UsoTabelle::uso`, which returns 0 outside `1..size-1`.

The trouble is the sizing. The list length is driven by ID values and the next-ID counter, not by how many entries exist. A single entry with ID near the top of `qint32`, or a corrupt counter, asks for a list of billions of elements. The header even promises that the list is "at least as long as the table's next ID", so that promise is what ties memory to ID values. Dropping the next-ID term would not be enough, because the largest present ID alone can be huge.

The hash already maps every ID to a small position in `1..n`. So I am indexing the counts by that first position instead of by ID. Each table gets a `UsoTabella` holding both `primaPosizione` and `usi`, with `usi` sized `n + 1` and index 0 unused. A small `conta` does one `constFind` and increments `usi[*it]`, or returns false so the caller can build the `voceMancante` error as before. Looking up through `uso(id)` does the same `constFind` and returns 0 when the ID is absent. A plain hash from ID to count would also bound memory. Keeping the position hash plus a dense list reuses the index the existence check needs anyway and keeps one slot per readable position. Entries that share an ID resolve to the same first position, so they share a count, which matches the old ID-indexed behaviour.

Edge cases: components with an ID of 0 or below are still skipped by the `> 0` guards. Table entries whose own ID is 0 or negative still get a position in the hash. Their usage still reads as 0, since no component counts against such IDs. IDs not present in the table read 0, as did out-of-range IDs before. The order of the three checks per component and the early return stay the same, so a missing entry still leaves earlier components counted. `indicizza` clears and re-zeroes every time, so calling `ContaUtilizzi` twice on the same object starts from zero. The old code guaranteed that too, by reassigning the list.

Since the counts are no longer addressable by ID, every reader has to change. `UsoTabelle` becomes three `UsoTabella` members. The static helper goes away in favour of the member `uso(id)`, and the header moves the `QHash` include there. The list-filling code in the form, `righeTabella`, must take a `UsoTabella` and ask `uso.uso(v.ID)`. Anything else that indexed the old lists directly probably needs the same treatment, and I want to search the project for `UsoTipi`, `UsoProduttori` and `UsoPackages` to be sure.

Tests can no longer compare raw lists. A small helper should map a list of IDs to their usages, and the tests should assert through that helper. They should pin down three things: both entries sharing ID 3 report the combined count, 0, negative and absent IDs give 0, and a second count over the same `UsoTabelle` yields the same numbers rather than doubled ones. The missing-entry rows should check the partial usage of the IDs that exist when the error stops the count.